The window classes still carry short, opaque names: Tfrmckth for stock return, TFrmmain, TFrmprint, TFrmbgypzhcx, TFrmdqjz, TFrmtpxx and TFrmsjdr. Their headers are named the same way. A reader cannot tell from a test or an include what a window does. Each window should have a descriptive class and header name that says what it is for, such as the stock return window. The tests that drive these windows should use the new names, and their behaviour should stay the same.

The stock return test includes "stock/frmckth.h" and works against Tfrmckth. Its helper open() returns a Tfrmckth pointer. The member m_window and a local guard in unknownNumberKeepsTheShownDocument are QPointer<Tfrmckth>. The name says nothing about the window, which takes a database, shows a stock-out document looked up by number, and saves returns. The same applies to the main, print, movement statement, net values, picture and import windows. Those are all being renamed alongside this one, so this test has to follow.

I rename the class to StockReturnWindow and the header to stock/stockreturnwindow.h. This is a plain rename. I leave the object names the tests look up untouched, such as "DateTimePicker2", and the Chinese message texts too. Those are runtime identifiers the tests depend on, and changing them would be a separate and riskier step. Keeping an alias or a forwarding header under the old name would only prolong the confusion. I change every use directly instead.

In this file that means the include, the declaration and definition of open(), the constructor call inside it, the m_window member, and the local QPointer in the unknown-number test. The rest of the project probably also refers to the old header and class, for example the main window's menu wiring and the build file listing sources. Those still need a look so nothing points at frmckth.h. The existing tests stay the same in substance. They should still pass unchanged apart from the type name. That is what shows the rename kept the window's behaviour.